The FRA quote and trade windows read their incoming records (1001, 1002, 1003, 1201, 1221) at fixed byte offsets written into the code. They build their replies and book broadcasts (1020, 0513, 0590, 1202) by gluing strings together. Every time a record layout changes, someone has to recount positions by hand, and one miscount silently shifts a field. The FRA market should take field positions, widths and record lengths from the shared record definitions by field name, as the other record handling does. Its output must stay byte-for-byte what it is today.

Right now the FRA book code reads requests through a block of offsets counted from the start of the host record: kBookSeq = 23, kTicket = 28, kBookContract = 33 and so on. It also checks the lengths kNewLength = 58, kModLength = 48 and kDelLength = 33. The trading side has its own set (kSeq, kTradeTradeTicket, kTradeQuoteTicket, kTradeTradeLength, kDelBook) and a local padded helper. Outgoing records are logic_.header(code, form, error) plus hand-padded pieces. The 1020 reply resizes the sequence to 5 and appends a 3-digit quantity. The 0513 book record appends a literal "1", the contract, side, index, a one-digit count and the concatenated entries. The 0590 record is the header plus "1". Nothing ties these numbers to the record definitions, so the layout lives in two places.

The fix I want is to resolve every position once, by name, when the market is built. I'll keep a const Fields struct in FraMarket, filled from logic.fields(), holding a shape per record and a spot per field. The counterparty and book-entry repeats need an item spot and an item width. Parsing then goes through fieldAt(record, spot), and length checks use the shape's length. The repeated counterparty stride uses the item width instead of 4, and the signed change check compares against the change field's width instead of 3. For output I'll start a RecordBuilder from logic_.record(shape, form, error), set fields by spot and hand it to logic_.send, or to logic_.made where a string is expected. Book entries become items added to the builder. The product digit comes from a new productDigit in kFraDesk rather than a bare "1", so the desk table grows a field. I'll lay that table out with a comment per entry while I'm there.

The obvious alternative is to keep the offsets and add a comment tying them to the definitions. That still leaves two sources of truth. Building strings by hand also keeps the padding logic scattered, and the trade reply already carries a private padded just for that. Resolving at construction costs nothing per request. A missing or misspelled name then surfaces once, at startup, rather than as a shifted field. I should check how RecordFields::spot reports an unknown name.

One subtle point is the failure reply for 1001, 1002 and 1003. Today it always reads the sequence at kBookSeq. That happens to work because all three records share offset 23. Once positions come from each record's own shape, I have to pick the spot by r.funCode(): newSeq, modifySeq or removeSeq. The trade failure reply copies the quote ticket into both the book-ticket and quote-ticket slots. I'll keep that duplication exactly. Inside tradeRequest, answers go through logic_.made, and an empty result is left out of the answers rather than sent as an empty record. I'll note that in a comment. I still need to look at how made and send behave when a value overflows its width.

The one-digit count limit in bookRecord stays as it is. The break before ten entries remains, and the count is still written with std::to_string(n). The Fields member sits after logic_ in the class, and it is built from the constructor's logic parameter, so initialisation order is fine. Everything else the trading file uses (deal notice 1220, delete 1221 and the rest of tradeRequest) has to move to the same spots. Once nothing refers to the old offset constants and padded, they can go.

Tests should pin the bytes. The 1020, 0513, 0590 and 1202 records must come out identical to today's, including the anonymous "XXXX" firm, the zero-padded quantity and an empty book with count 0. Wrong-length requests must still get 0002. That means 1001 with a counterparty count that doesn't match the trailing length, and 1002 or 1003 off by one byte. A negative change like "-05" must still be accepted. A failing request of each of the three quote codes must echo its own sequence number.